The platform layer's unit tests for debug output, key state, modules and connection points have grown into many small tests. They overlap, each re-checks the same basics, and several need a fixture only to clean up global hooks. The suite is slower to read and maintain than the behaviour it guards warrants. Please fold each area into a few compact tests. They must still pin down the behaviours that matter: when output reaches standard error, that a null message is ignored, and that a sink or backend may replace or remove itself while it runs.

Today the debug-output tests use a `DebugOutputTest` fixture whose `TearDown` resets the sink to null. There are three tests. The first installs a recording sink and checks that a formatting-looking string and a normal line arrive verbatim and that a null message is dropped. The second checks tracing to standard error across several `TARNIK_TRACE` values, with separate blocks for "1", for "0", "yes" and "", and for unset. The third checks that a sink can replace itself and, in a second phase, remove itself. Much of this repeats across the three.

The tracing check fits in one loop over "1", "0", "yes", "", and null (unset). For each value I capture stderr, print "%s text", and expect "%s text\n" only when the value is exactly "1", otherwise nothing. That loop shows the text is not treated as a format string and that only the exact value "1" enables tracing. The test depends on no sink being installed, so it must leave the sink alone.

The self-modifying test can absorb the other checks. The first sink replaces itself with a second sink. The second sink removes itself, then records what it got. With "a", then null, then "%s%n", then "c" sent in that order, the only correct record is "1:a" then "2:%s%n". A null message that reached the second sink would build a string from a null pointer and consume that sink early. A format-interpreting path would mangle "%s%n". "c" must land nowhere because the sink is gone. The captured state lives in a shared_ptr held by the sinks being replaced, so this also checks that a running sink is not destroyed out from under itself. Because this test ends with the sink removed by the sink itself, I can drop the fixture and its `TearDown` and use plain `TEST`.

The same shape applies elsewhere. For key state, one test has a backend capturing a shared value that removes itself on first call. The first query of `VK_CONTROL` reads as down, and the next reads as up because no backend remains. That makes the fixture unnecessary there too. For modules, the program-name check, cut-to-fit truncation with its 6u result and five-character prefix, and the null result for a heap address combine into one test. The relative-name library test keeps only its full-path assertion. That drops the `KeyState` include and `unistd.h`. For connection points, `Source` gets a terser `FindConnectionPoint`, the fixture reaches `point_` directly, and I drop two tests, one of which, the argument test, my comment says belongs with the simulated host's events. I should still confirm those argument checks really are covered there, and that the truncation edge cases I'm dropping (zero size, null buffer, exact fit) are guarded somewhere else.

The one risk is ordering. If the sink test fails partway, a sink could stay installed and disturb later tests. Success leaves clean global state, so I accept that.